Code outside the control tool, such as the site diagnostics summary, has to include the control tool's result-code header just to turn a result code into its message text. The constant code-to-text lookup should be reachable from the shared common result-code header, so other components can print messages without depending on control.

Right now resultCodeText, which returns the constant text for a code or "Invalid Error Code", is declared in control/result_codes.h. That header also declares the allocating variant that control uses, which builds "SOAP transmission error N". The diagnostics summary sources include control/result_codes.h, probably only for the constant lookup. So a shared tool depends on control for something that belongs with the code numbers. The simplest fix is to move the declaration next to the code constants in the common result-code header, so the codes and their text lookup live in one place. The texts move to common/result_code_text.cc, and I update the header's top comment to say so. I keep the allocating variant in control, since that is specific to how orvaControl prints messages.

Several other things have to change with it. Control's header comment drops the claim that it is the one place that turns codes into text. Control's header already includes common/result_code.h, so its callers still see the declaration. The diagnostics files switch to including the common header. I still need to check that the build links the new source into every consumer of common. A test should check that a few known codes map to their texts, that an unknown code gives "Invalid Error Code", and that the pointer is stable and constant. The allocating variant should keep producing the transport message for -4498..-4400.